The demo engine and the ChaSen server each carry their own copy of the same command-line handling. Both parse the arguments, answer --help, reject stray positional arguments and check that --port is a number from 0 to 65535. The copies can drift apart in wording or in exit codes. Both tools should share one implementation and keep their current behaviour: exit 0 for help, exit 2 for usage errors.

Today the demo engine's main() calls parser.parse() itself. On failure it prints the error text prefixed with "sokuri-demo-engine: " and returns 2. It prints helpText() and returns 0 when help is set. It returns 2 on the first unexpected positional argument. It returns 2 when the port does not convert with toUInt or exceeds 65535. The chasen server has the same block, differing only in its prefix and in using QStringLiteral. I'm moving this into a shared header, toolcommandline.h. One function returns a status that is negative when the caller should go on, and 0 or more for an immediate exit. A second function returns the port, or a negative value after it has reported the error. A UsageStatus constant, presumably 2, replaces the bare 2.

The port comes back as an int rather than a uint. Later uses of port in this file, which probably feed a listen call, still need a check that they accept it. The messages must keep each tool's own name. The shared code probably takes it from the application name, and I still need to confirm that the name is set before parsing. Tests should pin down the exit codes 0 and 2, the boundaries 65535 accepted and 65536 rejected, non-numeric ports, a stray argument, and the prefixed error text.